When a multi-file export fails partway, the dialog only says "The export did not complete." The user can't tell whether any output files were written. The status line should report how many files were written and that some were not. A run where an output file can't be opened should also count as a failure, not a success.

Today the dialog's Finish sets the status to "Stopped.", to "Done: %d file(s)." or to a fixed "The export did not complete." CTrialExport tracks only failed_ and records nothing about which outputs went out. In ExportFile, an output file that fails to open only leads to a message asking whether to continue. failed_ is never set on that path. So a run whose files could not be opened may still end as a success and beep. I will add a written_ count to CTrialExport, reset it in Run, and expose it through Written(). It goes up on a successful Commit and on each successful ODBC document. The open-failure path will set failed_.

Finish gets a written argument that defaults to -1. Other callers of the run dialog keep the old failure text, and only CExportDataDlg passes the count. A failed run's status then reads "Written: N file(s). Some files were not written."

The dialog test should set this up. Two input files go in, and a directory sits where the second file's .csv would go, so it cannot be replaced. The test checks for no beep, one message, and the status "Written: 1 file(s). ...". The loop test's open-failure cases should expect Run to return false.